After File > New, the window sometimes keeps showing the old theatre until something else changes. This is most likely when the new theatre ends up at the same memory address. The new theatre should be drawn on the very next tick, in both run and design mode.

The window skips drawing when nothing has changed. In design mode a frame without changes draws nothing, and in run mode it draws only when a decoded DMX value moves. My guess is that "changed" is decided partly by comparing the current theatre pointer with the one seen last. If the old theatre is freed and the new one is allocated at the same address, the comparison sees no change and the stale picture stays. I would rather have the window record an explicit "theatre replaced" dirty state when a new theatre is installed than rely on pointer identity. Every path that swaps the theatre probably needs to set it, so those paths still need a look.

The test should cover both modes: 1 panel for run and 4 panels for design. In each mode it runs two idle frames, which the test assumes are enough to settle so that drawing has stopped. It then records `framesDrawn`, clicks File > New, and checks that exactly one more frame is drawn on the next tick.